When the debugger is stopped and I open the Registers, Call Stack or Variables bar from the View menu, the bar appears but stays empty. It only fills at the next stop, so after I open it I have to step again before I can see where I am. A bar shown from the View menu should be filled at once with the current registers, call stack or variables. Also, opening the board's memory tool from View ignores whatever the tool returns. That outcome should be reported too.

The Call Stack, Variables and Registers View handlers each toggle their bar through ToggleBar and then check IsWindowVisible before clearing or refreshing the bar or asking g_pCurrentDebugger for data. ToggleBar probably shows the bar through the frame's delayed show, so the window is not actually visible until the next layout. At that point IsWindowVisible is still false, the handler returns early, and no RequestCallStack, RequestRegisters or RefreshAll call goes out. The debugger replies through OnCallStackText and OnRegisterText, and those handlers apply the same IsWindowVisible test, so a reply that arrives before the layout runs would be dropped anyway.

The fix is to ask the bar whether it is meant to be visible, not whether its window is visible yet. CControlBar::IsVisible covers the pending-show state, so I use it in the three View handlers. I also use it in the reply handlers and in the OnStopLocation refresh, because the request and the display must agree on when a bar counts as shown. I could force a layout right after toggling, but that adds a redraw to every toggle and works around the frame instead of with it. For OnViewMemory, I stop discarding the result of a_qjx_memory and pass it to a reporting helper declared in debug_state_report.h. I still need to check what that helper does with each kind of result.

One edge case is hiding a bar. IsVisible is false once a hide is pending, so nothing is requested for a bar that is closing. The test should stop at a known line and hide the Registers and Call Stack bars with the message pump drained. It should then send ID_VIEW_REGISTERS and ID_VIEW_CALLSTACK and pump until the registers show the expected IP and the call stack shows main.